The Eurocode 5 timber design statuses do not say how non-finite numbers are handled. Analysis results or design values that are NaN, infinite or overflowing, and input values outside what a formula allows, should be reported as "not designed" or "values undefined" instead of yielding meaningless utilisations.

Today the EC5Status comments say that kEC5NotDesigned covers a fresh design, invalid owner analysis results, or a total Eurocode 5 superposition without entries. They say that kEC5ValuesUndefined covers an undefined material or section value, named by EC5UndefinedValues. Nothing covers analysis results that are valid but hold NaN or infinity, a design whose intermediate values overflow, or an input value that is non-finite or outside a formula's domain, such as a negative value under a root. These cases probably produce garbage numbers that look like a real design. I am widening both statuses rather than adding new enum values. Callers already handle the existing codes, so the existing numbering stays stable and they do not need new branches.

The enum comments have to state this contract exactly. Non-finite analysis values and overflow mean not designed. An undefined, non-finite or out-of-range material, section or input value means values undefined. The comment must also point to the routine that now names the offending value, not to EC5UndefinedValues. The checks themselves live in the design code and still need a look there. Tests should feed NaN, infinity and out-of-domain inputs and check that each yields the matching status.

While I am in the tests, I am also putting braces around the EXPECT_LE under the bare if in the net final deflection test. The gtest macro expands to an if/else, so a bare if around it can trigger a dangling-else warning.